Opus decodes in pieces can differ from the decode in order. In very quiet passages, where libopus puts out subnormal samples, the pieces can lose them, so the split result is no longer bit-identical. That break is exactly what must never happen. I also want assurance about two other cases. Under a tight memory budget the decode must still end, with the in-order samples. When seams never meet, later pieces must not keep being started. I want tests that pin all three down, including a way to write Opus files with a header output gain.

The promise of the split decoder is that its samples are exactly those of the reader's decode in order. The pieces run on the shared worker pool. The old ParallelFor test asserted that iterations flush denormals to zero, so code running on workers did not run in the calling thread's floating-point mode. The decode in order and libopusfile keep subnormals. So any sample libopus produces below the normal range comes out as zero in a piece and nonzero in order. Music at ordinary levels almost never shows this. A stream with a strongly negative output gain does: the faint floor that libopus decodes silence to becomes subnormal. The fix is for iterations to run in the caller's mode, which is a change to the pool. Here I need a test that reproduces the case.

To write such a file, the test writer must put an output gain into OpusHead. Bytes 16 and 17 are the gain, a signed little-endian value in 1/256 dB, and they are currently hard-coded to zero. I add an int16_t field to OpusSettings and write its low byte, then the high byte taken through uint16_t so the shift is well defined for negative values. -120 dB is -30720, which fits. Because callers use designated initializers, I also give bitrateFrom an explicit std::nullopt default. That probably keeps missing-initializer warnings quiet when it is left out.

The subnormal test writes ten seconds of mono noise bursts between digital silence. It first checks that the decode in order really has many subnormals, over 100000, and that it matches libopusfile. Without that check the test could pass vacuously on a file whose floor happened to be normal. It then compares pieces of one second, which must number 10, and the editor's joined decode against the in-order samples, bit for bit.

The small-budget case needs care. With a budget of twice the last piece's bytes, half the budget holds the last piece (3.5 s of a 7.5 s tone) but less than a full 4 s piece. The last piece's line can keep its whole piece and rests at the end with every checkpoint recorded. The line from the start never meets it, because the tone sits in SILK, so it decodes that piece itself and the decode must end with two pieces, no seams met, and the in-order samples. To force the late arrival, the caller waits in its first block until another thread has asked for the last block. The wait is bounded at 10 s so a decode that never asks still finishes, and the test asserts that the ask happened. With one thread there is nothing to race, so the test skips.

I also tighten the never-meeting test. I count every room asked for, not just the peak. The first seam failing means no more pieces begin. Total asks should then stay within the file's blocks plus two pieces' worth: one piece decoded besides the in-order decode, and the half piece its decoder runs past its end.

Finally, the seam-meeting test treated mono and four channels differently, expecting both seams only in mono. The third piece begins only once the first seam has met. By then the decoder from the start may already have passed its start and decodes that stretch itself, so even mono can legitimately report one. The honest assertion is at least one met seam for every case, with bit-identity still required.